Several things go wrong in batch conversion today. Running the same convert command again beside the originals treats the earlier copies as new pictures and makes yet more numbered copies. Several runs sharing one output folder with --resume each convert the same pictures. --resume counts any file under the output's name as done, even a text file, a cut file or a pipe it may hang on. One file named two ways is converted twice. A failed run leaves behind empty folders it made. Changes under 1 % read as none. Each of these should be fixed and pinned down by tests.

Today a batch without an output folder writes numbered copies such as "a 001.jpg" beside each original. A second listing of that folder has no way to tell those copies from originals, so a repeat run converts them too and adds "a 002.jpg". Going by the name pattern is not enough, because a user's own picture may be called "x 001.jpg". I want the batch to mark every file it writes with an extended attribute, user.zoret.copy-of, that names the original and the options. A listing can then drop marked copies whose original is still present. A picture can also be skipped as done when a marked copy beside it matches the same unchanged original and the same options. A different quality or an edited original should still produce a new copy. A copy whose original has been deleted should become a picture in its own right. In the test the fixed-size encoder writes bytes that are not a JPEG, so I rewrite the copies with real JPEG bytes and put the mark back. That way the check runs against what a real run would leave.

For --resume, the current rule is simply that a picture whose output already exists is skipped. That does nothing for two runs working in one folder at once, and it accepts any file at all. I plan to claim each output through a hidden claim file, ".name.zoret-claim", held with an open-file-description lock (F_OFD_SETLK). A PID file would go stale if its run is killed. An OFD lock is released by the kernel when the run ends, so a leftover claim file blocks nothing and can be taken over, then removed when the work is done. The result needs to say when another run held the picture, so the totals can count those skips separately.

"Done" under --resume should mean a regular file that starts with the JPEG start marker and ends with the end marker. Any other file stays untouched and is reported as a failure that names the path. This covers text, a file cut 10 bytes short, a directory, and a FIFO. The FIFO is the edge case that matters most: the check has to look at the file type before opening it, or open without blocking, so that it never hangs waiting for a writer. I am exposing that check as IsWholeJpegFile so it can be tested directly, including on a missing path.

Deduplicating pictures has to use resolved paths, not lexically cleaned ones. "a/ro/../b/x.jpg" and a symlink to the file are the same picture. But "a/link/../b/x.jpg", where link points into elsewhere/deep, really leads to elsewhere/b/x.jpg, and lexical cleanup would wrongly merge it with a/b/x.jpg. When a file is named twice, the spelling that sorts first is the one kept.

Folders the run creates for its output should be recorded. Those still empty at the end get removed, deepest first, while folders that already existed or received a file stay. To test a full disk, I fork and set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so every 5000-byte write fails. Afterwards only the existing "kept" folder should remain. A second run where one subfolder's only picture is unreadable should keep s1 with q.jpg and drop s2.

Finally, a change of 0.5 % currently rounds away to nothing. The reports should show one decimal below 1 %, using the configured decimal separator, and whole percentages otherwise, with exactly 0 shown as "0%". The mass-convert form should switch from SizeChangeText to ReportSizeChangeText in both the row and the totals so that it matches. The command-line report tests elsewhere should also check repeat runs and the wording "skipped (already converted)".